The chart window has no way to show wet-bulb lines, and when the chart is shown larger than its first size it has no titles, scale, legend or placed labels. Users want these shown so an enlarged chart reads well. Label text must not overlap any text already drawn on the chart.

Today BuildMenu fills the Settings menu with the units and humidity ratio menus and then builds the points and data menus. PaintBack always hands the scene to chartRedraw_.Draw, which probably redraws only what has changed since the last paint. The scene now carries a ChartFurniture value. DrawScene can take over: it runs PsyChart and the layers through a canvas that records every text it draws. Then it lays the furniture out around those texts. So I call BuildFurnitureCommands from BuildMenu, next to the Settings entries, so the wet-bulb command exists. In PaintBack I call Furnish(scene) first, to fill in the furniture from the window's current state.

If any furniture is on, a partial redraw is wrong. The placed labels depend on every text under them, the state point's included, so they cannot be patched in. In that case I draw the whole scene with DrawScene on a QtImageCanvas over backImage_ and chartSprites_. When the furniture equals a default ChartFurniture, I keep the chartRedraw_ path as it is. Incremental redraw is probably worth keeping for the common case. A test should check that with the furniture all off the image matches the old output, and that turning it on forces a full redraw.